Reading the database version opens its own connection for each database type, separately from how the rest of the program connects, and the Firebird path hands over loose parameters instead of the product's connection string. A password containing separators or quotes should reach the database whole. Reading should fall back to "не определена" only for database failures and malformed rows, not for any exception. The function should follow the lower-camel naming, as `readDatabaseVersion`.

Today `ReadDatabaseVersion` has its own `connect`. It branches on `DatabaseType` and closes a connected `oraSession`, `fibDB` or `conCX` before opening a new one. It opens Oracle with the server after "DATA SOURCE=", and Firebird with `FirebirdParams` built from the part after "LOCATION=" and WIN1251. Any other type gets `openMsSql` with the raw `RunConnectionString`. `readVersionRow` writes the state directly and throws `std::overflow_error` when the ID is the 32-bit maximum. The caller catches all of `std::exception`, which also swallows unrelated failures. It also never checks that the row has two columns before reading `text(0)` and `integer(1)`. I move the connecting into `reopenRunConnection` (RunConnection.h) so one place builds the connection string and closes the previous connection. That is better than patching each branch here.

Reading becomes a function that returns an optional row and catches only `platform::db::DbError`. It returns nothing when there are fewer than two columns or the ID is at the top of the 32-bit range. An empty table gives `StartDbVersions` and 1. The state is then assigned once. Connecting stays unguarded, so the database's refusal still leaves the function. The header comment needs rewriting to match. The tests should check several things:
- The factory receives the full Firebird connection string, with ctype WIN1251.
- A password like " a;b\"c " comes back whole through `connectionValue`.
- A second login makes a second open call and sees a row inserted in a transaction left open on the old connection.
- The connection stays open afterwards.